The write-in-place step is split across two places. A helper opens the file and records what the run made, and the one caller that uses it reports the result. The comments describing the open are split the same way. A failed open's error number has to be saved and then put back in errno so the caller can still read it after the bookkeeping calls. I want the open, the record of the made file, and the failure answer to read as one piece with one comment. Behaviour must not change, and a refused open must still report the errno that open itself set.

Today `act_in_place` calls `open_as`, which is used nowhere else, and then reads `errno` to build `{Act::open, errno}` when the descriptor is negative. `open_as` works out the flags from the `Open` value (exclusive adds `O_EXCL`, emptied adds `O_TRUNC`, and every case has `O_CREAT`). It reads the coarse realtime clock and holds signals through `hold(place)` when the open can make a file. After opening, it saves `errno` into a local. When the kernel made the file for this run, it stores the identity in `facts.made` and fills `made_held` with duplicated directory and file descriptors and the name. Then it releases the place, writes the saved value back into `errno`, and returns.

That save-and-restore exists only to carry the open's error across `look`, `made_by_run`, `fcntl`, `snprintf` and `release`, any of which may change `errno`. The contract between the two functions is therefore invisible. The caller has to trust that `errno` still belongs to `open` after a return from a function that did other work. The comment explaining why `O_CREAT` is used even for an existing file (fs.protected_regular applies only to creating opens) sits above `act_in_place`. The comment about holding signals and `facts.made` sits above `open_as`. Someone reading either one sees half of the story.

I'm folding the helper into `act_in_place` rather than keeping it and having it return an `Answer` or an fd/errno pair. With a single caller, a struct-return helper would only move the same awkwardness around. Inlining lets me capture the failure as `const Answer refused{Act::open, errno}` straight after `open`, before anything else can touch `errno`, and return it after `release(place)` when `fd < 0`. The errno restore goes away because nothing reads `errno` later. I'll merge the two comments into one above `act_in_place`: it opens as the decision says, blocks only once opened, uses O_CREAT for the protected_regular reason, and a file made by the run becomes `facts.made`, held for the signal handler with signals held from before the open.

The ordering has to stay exactly as it is. The clock is read before `hold`, so the birth comparison in `made_by_run` still uses a time taken before the open. `hold` still comes before `open`, and `release` comes after the made-file bookkeeping, so a signal can't arrive while `made_held` is half filled. On failure the early return must come after `release` or signals stay held. Putting it after the `makes` release handles that. The made-file check is already guarded by `fd >= 0`, so a failed open never reaches `look`. `held_clear(made_held)` still runs before the new values go in, which drops a file made earlier that is no longer at its name.

Nothing else should need to change. `open_as` lived in the anonymous namespace, so no other translation unit can call it. Still, I'll search the file for any other use before deleting it. The `Open` enum, `made_by_run`, `hold`, `release` and `made_held` keep their current signatures.

Tests should pin down the behaviour this refactor must not move. An exclusive create over an existing name must come back as `Act::open` with `EEXIST`, not some errno left by a later call. A successful exclusive or through-link open must set `facts.made` to the new file's identity. An emptied open of an existing file must leave `facts.made` unset. A failing open in the signal-holding modes must leave signals released afterwards.